Exporting a log that has grown past 2^31 rows or ids breaks, because the export keeps the newest id and the row count in 32-bit ints. In addition, a log whose size is an exact multiple of the page size costs one more query pass that finds nothing before the export stops. The export should handle 64-bit ids and counts. It should stop after the pages counted at the start, with progress that ends at exactly 100%.

Today writeLog takes a snapshot into an int newestId and an int count. It then pages downward with an int maxId, and the loop runs only while maxId > 0. Once a log's ids pass 2^31, these ints can no longer hold the values. The snapshot and page functions are being widened to int64_t, so here newestId, count and maxId become int64_t. The pages computation no longer needs the qint64 cast on count. The loop condition also has a subtler problem. When the row count divides evenly by kPageRows, the loop still goes round once more after the last full page and asks for a page that comes back empty. That is the only thing that ends it, and the progress value has to be clamped with qMin to 100.

I mean to bound the loop by the pages taken from the snapshot count, while keeping maxId > 0 as well. Rows deleted during the export can still end it early. Rows added during the export have ids above newestId and are never read. With p capped at pages, p * 100 / pages can't go over 100, so the clamp goes away. Because count == 0 returns before the loop, pages is never zero and the division is defined. A test should export exactly kPageRows * n rows and check that there are n page queries and that progress ends at 100. A second test should use ids above INT_MAX and check that they are exported correctly.